Printing the report's results table currently means building a hidden table window off screen, filling it, and reading the captions and cell texts back out of its grid widget. The printed pages have to carry exactly the texts the window shows: the same captions, the same node numbers and the same locale-formatted numbers. They shouldn't need a dialog and its widgets to get them. I want the results table's texts to be something that can be produced from the stations and the unit system alone, so the window and the report draw on one source and can't drift apart.

Today TfrmTable computes everything inside itself. FormCreate builds the caption list: a blank first column, "Node #", then NodeColumnCaption for each StationFields entry. Fill loops over the NodeCount nodes and formats each value with FormatLocaleFixed. The decimals come from StationDecimals, or from deflectionDecimals_ when the entry is negative. The constructor caches deflectionDecimals_ from the SI or English input-range table. The report's PrintResultsTable constructs a TfrmTable(unitSystem) and calls Fill. TableHeading then reads table.ColumnCaption, and PrintResultsTable reads table.CellText, back through ListView1. That makes printing depend on a QDialog and a QTableWidget existing just to hold strings.

My plan is to pull the text-building out into free functions beside SlopeInDegrees. ResultsTableCaptions(unitSystem) returns the caption list. ResultsTableTexts(stations, unitSystem) returns a small struct with Captions and one QStringList per node. The deflection decimals move into that function, which looks them up from the unit system on each call. The member deflectionDecimals_ goes away, and the constructor stores unitSystem_ so that Fill can call the same function. FormCreate uses ResultsTableCaptions. Fill still copies the stations into stations_, then walks the returned rows and creates centred, selectable, non-editable items exactly as the old lambda did. The window becomes a consumer of the texts rather than their owner.

I also considered keeping the window and only making its helpers public. That still needs a widget to build a printout. Another option was a struct of raw numbers, but that would make the report duplicate the formatting and decimals rules, which is exactly the drift I want to avoid. Returning ready-made strings keeps one formatting path for both.

One edge case is column alignment. Each row starts with an empty string and the node number, so row indices line up with caption indices, including column 0. Fill writes column c from row[c], which lands at the same positions as before: FirstStationColumn was presumably 2, following the blank and node-number columns. That assumption is worth checking against its definition. Locale matters too. FormatLocaleFixed uses the default locale at the moment of the call, so the report gets whatever locale is active when it prints, just as the window did.

In the header I add the struct and the two declarations and include QStringList. In the report code, TableHeading takes a QStringList of captions instead of a TfrmTable. Its loops iterate from column 1 to captions.size(), keeping the existing comma split into name and unit lines. PrintResultsTable iterates over table.Rows and skips column 0 as it did before. Once the report no longer builds the table window, its QTableWidget include can probably go. That depends on nothing else in the file using it, which I still need to confirm.

The test should build a TfrmTable from each of the graph models and compare it with ResultsTableTexts for the same stations and unit system. Caption count should equal column count, and every caption should match ColumnCaption. ResultsTableCaptions should agree with the struct's captions. Row count and every cell should match CellText. I'll run it under both an English-US and a German locale, and check that a length cell contains a comma only under German, so locale-aware formatting is really exercised.